Some source files no longer match the project's clang-format style. Wrapped calls, continuation lines and include order have drifted, mostly around SQL-building code. Reformat them so that running the formatter produces no changes and style noise stays out of real changes.

In ClientSheetImport::run, the statements.get call that builds the N_KLIENTS INSERT from fb::Sql::join of the columns and the params is wrapped so each continuation hangs under the open parenthesis, and the closing ") " sits on its own line. The formatter prefers a different layout. It breaks after the declared reference and puts the assignment on the next line. The last concatenation pieces then fit on one line. Elsewhere, including "tests/support/sqltestdoor.h" is out of alphabetical order in a bench file and a schema test. Several fb::Sql literal continuations are also indented to the old call width.

This is whitespace and ordering apart from one bench loop that now iterates fb::Sql values instead of const char pointers, so I am not rewording any SQL. The behaviour to keep intact is that the SQL text is the same: the column list, the ":P" parameters and the trailing space. The parameter binding loop is left as it is. No new test is needed. A formatter check plus the existing import tests and benches building and passing is enough to show nothing changed.